Closing the report window with the frame's close button while the Excel export (Button6) is still writing rows should not end the window's modal run under the export. The window should stay open until the workbook is shown, then close by itself, leaving the export finished and its table closed. The hour timesheet window already behaves this way.

The timesheet window defers its reject while exporting. It used two flags, m_exporting and m_closeAfterExport, plus a scope guard. I am folding that into a small CloseWhenDone helper: reject() asks holdsBack(), and the export wraps itself in during(), which calls reject() when it finishes. The report window's export lets events through while it writes rows, so a frame close arriving then probably hides the dialog and ends exec() before the export is done. It should get the same m_export member and the same reject() override, not its own pair of flags. Then both windows share one rule for a close during an export.

For the test, I move the workbook watcher out of the timesheet test into the shared fixture as m_sheet with an onShown hook. The report test then arms a nested zero-timer, queued before clicking Button6, that closes windowHandle(). That close is only handled once the export processes events. The test pins down several things: exec() returns Rejected, the window is still visible when the workbook is shown, and it is hidden afterwards. It also checks that Button6 reads "Excel (4 из 4)" and that XLS_Rep is closed.